A workbook whose sheet lists its rows backwards, or the cells of a row right to left, should read exactly like one that lists them in order. Files like that exist, and on large sheets reading them is probably far slower than reading an in-order file of the same size. A large reversed sheet should give the same cells, in the same order from values(), with the same lastRow(). It should also take roughly as long to read as an in-order one. After such a read, setCell calls in any order must still behave as they do today, so that later reads stay correct and readers of real-world files are not penalised.

Worksheet keeps its cells in an ordered container. values() supports lower_bound on a row and column position, and lastRow() and lastColumn() report the extent. The existing test CellsKeepTheLastValueGivenInAnyOrder shows that correctness does not depend on the order of setCell calls: the last value given for a cell wins. What is never exercised is a big sheet filled in reverse, which is what a reader does when a file lists rows last to first and each row right to left. That pattern is probably the worst case for the storage, which looks built for appending in order. Each out-of-order insert likely shifts everything after it, so a reversed fill costs far more than an in-order one.

I want reversed input to cost about the same as in-order input without slowing the common case. Switching to a node-based map would make every insert logarithmic, but it would add memory and pointer chasing for the in-order files that dominate. My plan is to accept out-of-order cells cheaply and put them in order once, before the next read through cell(), values() or lastRow(). The details of where the unordered cells wait and when they merge still need a look against the current Worksheet code. The rules that must survive are clear, though. The last value given for a position wins, even when both values wait unmerged. An empty CellValue removes the cell. A read between edits must see everything given so far.

The edge cases follow from that. The same cell can be set twice while both values are still unmerged, and the later one has to win. A cell that already exists can be cleared by a pending edit, and the clear must beat the stored value. lastRow() has to count pending cells, including a row past the current end. Reading has to be repeatable, so each read keeps the container consistent for the edits that follow.

The test should build two packages from the same 3000 rows. Each row has a number in column A and an inline string with non-ASCII text in column C. One package lists them in order. The other reverses the rows and swaps the two cells within each row. Both open through Workbook::open. I compare the full listing of values() as row, column and text, check that the size is twice the row count, and check that lastRow() equals the row count. Then, on the sheet from the reversed read, I set one cell twice out of order, clear an early cell, and add a row past the end. The test checks the later value, the emptiness of the cleared cell, the new lastRow(), and a count of two cells per row plus one.

Alongside the test, I add a benchmark that fills 40,000 rows of 10 columns in order and backwards, then reads one cell, and reports cells per second. That makes the gap, and later any regression, visible.